When a string key is missing from the table, the lookup quietly shows the key itself as the text. Nothing keeps track of which keys this happens to, so untranslated or misspelt keys can only be found by reading the screens.

I want a record of each distinct key that was shown as itself. Each key should appear once, cut to a bounded length, and the record should have a fixed capacity. Tools and tests need to be able to read the record and clear it. Plain probes that only check whether a key exists must not be recorded.

Today `stdStrTable_GetString` tries `stdStrTable_Find` first. On a miss it widens up to 63 characters of the key into the static `stdStrTable_aKeyBuf` and returns that, leaving no trace. I'll record the miss in `GetString` and not in `Find`, because callers use `Find` to probe; counting those probes would fill the record with keys nobody ever saw. The storage will be a static fixed array, in the style of the existing key buffer: `STDSTRTABLE_MAX_MISSES` slots of `STDSTRTABLE_MISS_CHARS`, so there is no allocation. A linear `strcmp` scan for duplicates is cheap at that size, and the tests expect the first 256 keys each cut to 63 characters.

The edge cases follow from that design. The key is cut before it is compared, so two long keys that share their first characters count as one. A null key becomes an empty entry. Once the array is full, new keys are dropped rather than evicting old ones. The accessor for a single entry returns null for any index outside the count, and clearing only resets the count.

Other paths that show a key as itself also need to record it. `qxGUI_Localise` falls back to the wide key after `qxStrings_Find` fails, and `qxStrings_MissingText` probably doesn't always go through `GetString`. Recording in both places is harmless thanks to the duplicate check.

Tests should pin down several things: a found key is not recorded, a probe is not recorded, a repeated miss is recorded once, and the 63-character cut applies. They should also check null results for indexes outside the range, the cap after 300 inserts, and that clearing empties the record.